The header declaring MetaQuery, and the sources around it, no longer match the project's formatting style. Access specifiers, long declarations, call wrapping and include order differ from what the formatter now produces. Bring the code into line so formatting checks pass and later diffs stay readable.

Right now MetaQuery's header puts `public:` flush with the class brace. The `metatable_request` and `metaview_request` declarations keep the table or view name and the `schema_id` parameter on the first line, and that line is longer than the width the formatter now enforces. The related sources show the same drift. Brace-initialised JSON objects, `ValidError` throws and `catalog_record` calls are packed onto wide lines, and one test includes gtest after the boost headers. The cause is probably a changed formatting style: a narrower column limit, access modifiers indented by two spaces, and a different include ordering.

I'll rerun the formatter over all the affected files rather than hand-edit only this header. That keeps every file consistent with one style, and the whole change stays limited to whitespace and include order. Nothing semantic changes: the signatures, the parameter order and the request dictionaries stay as they are. No new test is needed. The build and the existing catalogue and lookup tests should still pass, and a formatting check should come back clean.